A filter pattern written between slashes, such as "/\.zip$/", is matched against each link address with the standard C++ regex engine. On a very long address that engine can recurse deep enough to run out of stack, so one odd link can crash the whole harvest. Regex filters should match without that risk, whatever the address length. The header comment should also say exactly which regex dialect users are writing, so the patterns they type behave as documented.

Today LinkPattern keeps a shared_ptr to a const std::regex, compiled with ECMAScript and icase. A compile error is caught and leaves regex_ empty, so Matches returns false. Matching calls std::regex_search on the address. Its backtracking matcher recurses once per character it consumes, so a long enough address can exhaust the stack. Because that is a crash and not an exception, no catch can rescue it. Capping the address length would only hide the problem, so I want a different engine. POSIX regcomp/regexec in glibc does not recurse like that, and it is already at hand alongside fnmatch.

A regex_t has to be freed with regfree and must not be copied. LinkPattern itself is probably copied, since it sits inside filters. So I wrap the regex_t in a small non-copyable Compiled struct that frees it in its destructor only when compilation succeeded. The pattern holds that struct through the same shared_ptr. Copies share one compiled regex, and the last copy frees it. The struct is only declared in the header, so <regex> can leave it. I compile with REG_EXTENDED | REG_ICASE | REG_NOSUB, because matching only needs a yes or no. A failed regcomp still leaves regex_ null, which keeps the old "never matches" behaviour.

This changes the dialect. ERE has no \d, no lazy quantifiers and no lookaround, so the header comment must say "POSIX, as grep -E takes it". Tests should cover these cases. A long address must no longer crash. "/\.ZIP$/" must match case-insensitively. A malformed pattern must match nothing. Copying a pattern must leave both copies working.